Importing a table from CSV in the editors overwrites the table without showing what will change. Before the import is applied, users should see a list of the cells and rows it will change and be able to confirm or cancel it.

Right now the Import button in this editor test asks for a file and then applies the CSV. The only prompt the test checks is the file prompt, "Import table from CSV", and the devices then show the imported rows. I want a confirmation step that lists the import's changes, and I want the editor to hold off on applying them until the user says yes. The core side probably gets a way to preview an import against the model without writing anything, and the editor shows that result. I reuse the preview rather than diffing in the widget, so the CLI dry run and the editor report the same changes.

In the test, the fake prompts need a queued Yes answer for the list of changes. The last prompt text should then begin with "The import changes 2 cells or rows", which I check with a prefix match because the list follows. After that, the existing checks that two devices are present and that the IP address field reads 10.1.2.3 should still pass. A separate check should cover a No answer and confirm that it leaves the table unchanged.